When a map assigns the empty text to a variable and then uses that variable where a number belongs, as in `$e = ''; Gradient.Begin($e);`, the reader treats the variable as a number. It raises no message, whereas a literal text in the same place, such as `Gradient.Begin('abc')`, is reported. An empty text should stay a text when it is held in a variable, so it gets the same message and the argument reads as 0. The checks that pin down this case should also stop carrying duplicated setup code.

The variable table keeps one Slot per name, holding a double and a `StringValue* text`. The comment says the text is "nil for a number", so the table tells a number from a text only by whether that pointer is null. The empty text probably reaches the slot as nil as well. Once that happens, `$e = ''` is indistinguishable from a numeric assignment. `Gradient.Begin($e)` then takes the slot's number without the complaint that a text argument normally raises.

My fix is to add an explicit `isText` flag to Slot and leave nil meaning "no characters". I prefer this to inventing a non-null empty StringValue or a sentinel pointer. Elsewhere the empty text is probably nil too, and a special object would need its own reference handling wherever slots are released or copied. The flag has to be set on every text assignment and cleared on every numeric one, so that reassigning a variable from a text to a number, or back, reads correctly. Every reader of the slot that currently tests the pointer needs to test the flag instead, and I still need to go through all those readers.

For the test I am extending the map grammar case that already collects faulty arguments with a tenth line, `$e = ''; Gradient.Begin($e);`. In the model dump it should appear as `10: 100 pitch=[0]0`, which is a view of 0 and a number of 0. In the messages it should appear as `10 3: ...`, the same code as the `'abc'` line. That pins down both halves: the value falls back to 0, and the statement is reported rather than silently accepted. A short comment on the case records that an empty text stays a text, in a variable too.

While I am in these checks, two Dump functions each carry their own copy of the kinds table and the argument-formatting loop. I will move that into one shared `check::AddArguments` helper. The other dump's table lacks `turn`, so after the move it will print turn arguments as well. Its expected outputs need a look in case any of its cases hold a turn statement. The geometry checks likewise repeat the read-and-draw setup for the start-distance case. A small helper that takes the map and an optional start distance (nil meaning 0) removes that repetition without changing what those checks assert.